The screenshots that the calendar tests save do not look like the running program. They are taken without the program's style sheet, so their look differs from what users see. The schedule shots should be taken as the program looks, with its default style, and should show the calendar area.

The test fixture in this file serves data, finds list entries and lists the service calls that start with "do". Screenshots are taken with whatever style sheet the application happens to have, which in tests is none. The program's default style is probably the file launcher/VltDefault.style in the source tree, so I will add a static helper on the fixture, styled(bool). When on, it reads that file from under VLT_SOURCE_DIR and applies it with qApp->setStyleSheet. When off, or when the file cannot be opened, it sets an empty sheet. Each screenshot test turns the style on before its shots and off after them, so the other tests keep running unstyled. If VLT_SOURCE_DIR is unset, the shot just falls back to no style and the test does not fail.

With the style on, the schedule list entries matter more. Each entry has a fixed size hint of 0 wide and 45 high. In the frame I will instead size each entry to the viewport width whenever the list viewport is resized. I will do that with an event filter, and remove the filter in the destructor before the root is deleted. The schedule shots will capture lytCalendar rather than the whole frame. The tests should check that a shot saves and that the style is cleared afterwards.